The inventory test that looks up VM UUIDs by name declares its loop variable as a string reference while looping over a list of string literals. Compilers with range-loop warnings flag this, which can fail warnings-as-errors builds. The test should build cleanly and check the same two VMs.

In FindsUuidByName, the braced list of two literals is deduced as an initializer list of const char*. Each element is then bound to a const std::string& loop variable, so every iteration builds a temporary string. Clang reports this as a loop variable binding to a temporary. The behaviour is correct, but the warning is noise and probably breaks strict builds. The simplest fix is to declare the variable as const char*, which matches the element type. I could instead force the list to hold std::string objects, but that only moves the conversion somewhere else. Using const auto& would work too, but it hides what the type actually is.

Inside the loop, name still works everywhere it is used. It streams into the assertion messages as a C string. It converts to std::string when used as the key in uuids[name]. I still need to check that FindVmUuidByName accepts a const char* without ambiguity. It probably takes a const std::string&, so the argument converts implicitly. The test should keep asserting that each name resolves to the UUID that vcsim reports. I'm also tidying a single-line if in another test into a braced block so the style stays consistent.